A URL fetch against a server that sends its answer a trickle at a time holds the caller until the whole-fetch time-out. That can be two minutes. Such a transfer should end sooner, with a reason that names the slow server. Compressed answers should also be accepted. The byte limit must apply to the decoded size, so a small compressed body cannot expand past it.

Today UrlFetchOptions has MaxBytes, a connect time-out and a total time-out of 120 seconds. A server that drips bytes slowly is cut off only by the total time-out. I want a low-speed cutoff expressed as bytes per second sustained over a number of seconds, defaulting to 1024 and 30, where 0 in either field turns it off. I would rather use curl's own low-speed options than add a watchdog of my own. The cost is that curl reports the cutoff as a plain time-out. To tell it apart, when the limit is on, I treat any time-out after the connection is made that fires well before the fetch's deadline as the low-speed one, and give it its own reason text.

For compression, I ask curl for gzip and deflate. The body callback then sees decoded bytes, so MaxBytes keeps bounding what the answer becomes. The announced Content-Length is now the coded length, which can be far below the real size. So the "the file is N" reason is used only when the announced length itself exceeds the limit. The tests need a dripping path that stops on the low-speed reason, compressed bodies under the limit that succeed, and large ones that fail as too large.